Parsing a fetched page for one site ignores the stop token it is handed, so a cancelled search keeps parsing a large page to the end. The row count reported back also comes from a wrapper that counts rows on the way to the list, not from the site's own parse. Site search should move onto the table-driven scrapers, where every site is the same kind of object. A page parse should honour cancellation and return the number of rows the parse itself reports.

Today `parseSitePage` looks up the site through `pipelineAt`, which does a `dynamic_cast` to `PipelineScraper`. It wraps the caller's list in a local `RowCountingList` that forwards `appendRow`, `setCell` and `beginSite` and counts the rows the target accepts. It then calls `parseFetchedPage(page, counted)` and returns the count, even after an exception. The `std::stop_token` parameter has no name, so it is never used. The scraper table is now built purely from `TableScraper(i)` instances. Its `parseFetchedPage` takes the list and a stop token and returns an int. So the pipeline cast would find nothing, and cancellation cannot reach the parse.

I'll change the lookup to cast to `TableScraper` (renamed `tableScraperAt`) and drop the `site_pipeline.h` include. I'll name the stop token and move it into `parseFetchedPage`, returning that call's result directly. That makes the counting wrapper redundant, so it goes, and `beginSite` is called on the list itself. The exception path returns 0. Trusting the returned count rather than wrapping the list is simpler and avoids an extra virtual hop per row. The hop matters now that parse speed is being benchmarked against PCRE2. It does mean the count is whatever the parser reports, so I should probably confirm it counts only rows the list accepted (where `appendRow` returns a non-negative row), as the wrapper did.

Out-of-range indices still return an empty address and 0 rows. After a throw, any rows already appended stay in the list but are no longer counted. That is a small behaviour change from the wrapper, which counted them. Tests should check that the returned count matches the rows the list holds, that a stop request cuts the parse short, and that a negative or too-large index yields 0.